The Goodreads import code and some test helpers do not follow the project's formatting style. Enums are packed onto a few lines, switch cases are crammed into one line, and trailing comments are aligned by hand. The sources should be reformatted to match the house style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the header, GoodreadsMapping::Column lists all sixteen enumerators on two wrapped lines, None through OwnedCopies. Nearby code does the same. goodreadsKey and GoodreadsMapping::fill put a case label and its statements on a single line. A test enum pads its trailing comments into a column. The test helper setValue stacks several case labels on one line, and QTest::newRow chains run well past a sensible width. None of this is a bug. It is drift from the project's formatter style, so any later tool run would produce noisy unrelated hunks.

I'll put the enum at one enumerator per line with the closing brace on its own line. I keep the enumerator order and names exactly as they are, since fill and goodreadsKey switch on them and the values must not move. I'll apply the same style in the other files. It's a whitespace-only change, so the existing Goodreads and filter tests should pass unchanged. A compile plus the current suite run is enough to pin that down.